This file does not follow the project's formatter settings. Some statements wrap earlier than they need to: the scroll-range width in `updateScrollRange`, the loop condition in `placeAt`, and the Copy action in `contextMenuEvent`. Others run long on a single line, such as the nested ternary that computes a line's selection end in `paintEvent` and the `setClipRect` call. Running the formatter over the file therefore produces churn, and any real edit here gets mixed with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The widget has a few expressions whose layout does not match what the formatter produces. `updateScrollRange` takes the wider of the two lines' `horizontalAdvance`, adds `2 * kMargin`, and wraps that across three lines in a way the formatter would not. In `paintEvent`, the selection columns `start` and `end` come from chained ternaries over `from` and `to`. `start` is split over lines, but its conditions are not aligned. `end` sits on one long line. The clip rectangle for highlighted text also puts a long `horizontalAdvance(text.mid(...))` argument on the first line. `placeAt` breaks its `while` condition at a different spot than the formatter. `contextMenuEvent` breaks the Copy `addAction` call right after the `=`.

This looks like hand formatting, or formatting under a narrower setting than the one the project now uses. A sibling widget file has the same kind of early wrap in a `setContentsMargins` call. Both should be brought in line together, so one formatter pass leaves the tree unchanged.

I will run the configured formatter on the file rather than re-wrap by hand. That way the result is exactly what future runs will reproduce, and I make no guesses about alignment rules. The formatter aligns the `?` of chained ternaries and puts each branch on its own line. That makes the three-way cases for `start` and `end` easier to read than the current single line. I will not rename, reorder or simplify anything while doing this. A layout pass should stay trivially reviewable as layout.

The risk in reflowing code is changing what it means. The nested ternaries are right-associative whatever the line breaks are, so `end` still gives 0 past `to.line`, `to.column` on it, and the text length before it. `start` keeps its cases the same way. The `placeAt` condition keeps its grouping: `column < text.size()` is joined by `&&` to the comparison of the prefix advance plus half the next character's advance against `x`. Only the line breaks and indentation of that comparison move. The `addAction` call still passes the translated text, `this` and `&FieldLines::copy`, and `setEnabled(anchor_ != cursor_)` follows it untouched. I will compare the token sequences before and after the pass.

There is no new behaviour to test. The check is that the project builds, any existing tests of selection, copying and hit-testing pass as before, and a second formatter run over this file and its sibling makes no further changes.